Saving a large map is slower than it needs to be when the text is laid out afresh. Laying the text out first fills the whole buffer with filler and then writes over every byte, which costs a lot of time on multi-megabyte texts. The save should do that work once and should skip reading the row's old texts when they cannot affect the result. The row must still end up holding exactly the same bytes as before.

Today LayFresh computes the gap places and the slack, clears the buffer if its capacity is short, and calls resize to the final length. That resize fills every new byte, and then WriteWithGaps writes every byte again. On a large map this is a second pass over many megabytes, and the fresh pages fault in one by one. I want to build the output by appending instead. I clear the buffer and, if it is too small, swap it away before reserving the new size, so the old and new allocations are not both alive. Then I advise huge pages and let a PagePopulator touch the pages ahead of the copy. Finally I append each run of text followed by its share of spaces: slack divided evenly over the places, with the remainder going to the last one. If there are no places, the loop is skipped and the whole text is appended, with no division by zero.

The save may then skip reading the row whenever GappedText::ReadsStored says the stored text is not looked at. That only holds if the fresh layout truly ignores what was stored and what the buffer held. The test should pin this down. For a shorter stored text, an empty one, one far longer than its gaps can grow, and a text under kLeastBytes, laying over the stored text must equal laying over "". A cleared buffer that keeps its old capacity must give the same bytes too. Stored texts of equal or slightly greater length must still be read.